The update tool reaches its environment, web access, message dialogs, files and profile through separate fields of its own context. The other programs take one shared platform bundle, so the tool cannot be started or tested the same way. Each program also works out its own program folder with slightly different rules, particularly about a trailing separator and a root folder. The update tool should use the same platform bundle and the same program-folder rule as the others, so that one set of in-memory test fakes serves every program.

Today `InitProgramValues` sets `glProgramFolder` to `FolderPart` of `ctx.env.ProgramPath()`, with no trimming. The reorganiser trims a trailing separator from any folder longer than one character. The starter keeps a root folder ("/" or "C:\") whole and drops the separator otherwise. So the same executable location yields two differently shaped folders. `FetchText` and `ShowMessage` go through `ctx.web` and `ctx.dialogs`, and `FrmMain` uses `ctx_.files` and `ctx_.profile`, all as members of `UpdateContext`. That layout keeps the tool apart from the shared `Platform` interface the other programs receive.

I am moving the starter's rule into the shared path helpers so that all three programs call one function, and I am dropping the local copies in the starter and the reorganiser. I am taking the starter's version rather than the reorganiser's because the reorganiser's would cut "C:\" down to "C:", which no longer names the drive root. In the update tool I still read the file name from the raw program path for `glProgramName`. Only the folder goes through the shared rule. `JoinPath` and `ReadServerConfig` receive a folder without a trailing separator now, so I should check that they join correctly, probably via `JoinPath`.

`UpdateContext` keeps a `Platform` reference, and every access in this file and in `FrmMain` goes through `ctx.platform`. The web access stays optional: `FetchText` still fails with "no web access" when `platform.web` is null. Tests should check three things with the shared fakes. First, the program folder for a normal path and for a root path. Second, that a missing web access is reported. Third, that message boxes carry the default title when none is given.